When a movie's tracks name more frames than its essence holds, and the index gives a constant edit unit byte count, the reader still reports the tracks' count. Tracks naming 2^40 frames give a movie 2^40 frames long. Other such movies are refused outright, or the host is told a frame exists that cannot be drawn. The movie should instead be as long as the whole frames the byte count places in the essence, with one warning that names the tracks' count. Separately, an index segment whose IndexDuration is negative, or that starts at or past the last frame, should be named as a disagreement with the essence.

Today the reader takes the movie's length from the tracks even when a constant-rate index is on trial. The test that counts frames on trial shows this. Its tracks name 2^40 frames, and it asserts that duration() is 1 << 40, even though only 8 frames of 100 bytes each are there to read. The only message it expects is the IndexEditRate 30/1 against 25/1 disagreement. Nothing says the tracks overclaim, so the host can try to draw frames that do not exist. The companion constant-rate test describes the same fault in other forms: a segment of no duration, and tracks of 2,147,483,647 frames beside a segment covering 2^40.

The cause is that the tracks' count is never bounded by what the essence can hold. With a constant byte count, the number of whole frames in the essence follows directly from the byte count and the essence's size. I want the duration to be the lesser of that count and what the tracks name. I also want one warning, stating the tracks' figure and the frames actually read. Refusing the movie would throw away frames that read correctly. Trusting the tracks is what fails now. When the segment gives its true duration, or the index is variable-rate, these movies already read correctly, so those paths should keep their messages unchanged.

In this test I change the expected duration to N. I prepend the new warning, "The tracks of the movie file name 1099511627776 frames, and its essence holds 8 whole frames where the edit unit byte count of the index of stream 2 places them: those frames are read". The existing IndexDisagrees line follows it. The frame-by-frame reads stay as they are. I also update the comment above the test to say the movie is the 8 frames its byte count places, and that the tracks' count is named.

I also want to close nearby gaps in what the index is held to. A segment whose IndexDuration reads as -5 should be called "below 0". A segment that starts at edit unit 8, right at the end of 8 frames, or at 11, three frames past, should be named as "starts past the 8 frames its tracks name". These go in the table of lies the reader does not act on, each marked true like its neighbours. I probably need to check how a segment's start position is compared with the tracks' duration. The start-equals-end case is the boundary to get right.

The tests should pin the exact warning text and the reported duration for the 2^40 case. They should also pin the new disagreement texts. In the other file, an IndexEditRate disagreement combined with a second fault (a doubled byte count, a gap between segments, or a missing first entry) must be reported in one joined sentence. Any case that already reads correctly should keep its old message.